When the X server goes away, for example because the user's session ends, the desktop app has no orderly way to stop. The core service, background workers and the dispatcher should still be shut down cleanly, and "Vellumo stopped." should still be printed. The windows cannot be touched once the display is gone.

Today RunDesktop only stops through the normal path: the event loop returns, the show handler is cleared, then Desktop::Shutdown runs, and that path talks to the windows. If the X display disappears under GTK, that path is probably never reached, or it cannot safely touch the windows. So the core and the workers are left without their ordered stop. I need a separate, window-free quit on Desktop. It clears the tray handlers and the busy listener so nothing calls back into the UI. It releases any workers blocked on GTK dialogs so they can be joined, then stops the core and shuts down the platform dispatcher. It logs to stderr that the display is gone and prints the usual stopped line.

Another module presumably detects the lost connection. I register this routine with it through SetGtkDisplayLostHandler right after the quit handler is set, and I clear the registration after the normal Shutdown. That way a late display loss cannot reach a destroyed Desktop. The handler returns an int because the process ends once it returns, so that other side still needs checking to confirm it exits with this value. A test should kill the display while the app runs and expect a clean stop, exit code 0, and no hang on a pending dialog.